The item-kind exposure passes are selected by stake table, not by kind. There is a translation layer between tables and kinds, and the DxDs kind has its own separate pass. Adding or checking a kind means editing several parallel switches. The passes and the clearing step should be chosen by item kind, with every kind handled the same way, so the per-kind metadata stays in one place.

Right now colourPass, rangePass and clearItemKind take a StakeTable. DxDs has its own dxdsPass. figuresOf switches on StakeTable, and an itemKindOf helper maps tables back to ItemKind. columnsOf also receives a prefix and an item count as loose arguments. That makes two identities for the same seven kinds, and the table-to-kind switch can drift from the model. I'll key everything on ItemKind from model/Items.h. columnsOf then reads the column prefix and item count from ItemKindInfo. A small tableOf looks up the StakeTable via stakeTableOf on the info's table name. Since stakeTableOf is dereferenced, every kind's table name has to resolve; I'd like an assert or a test on that.

With kind-driven parameters, DxDs can go through rangePass like the others. dxdsPass can then be dropped. That only holds if dxdsPass did nothing beyond what rangePass does for that kind, so I still need to check that. figuresOf switches on ItemKind; DxDs falls out of the switch to a final return so the compiler sees every path return. The callers in countUpToEnd and tickedSums move to ItemKind, keeping the pass order. Tests should pin identical sums and per-item figures for each kind, DxDs especially, before and after the change. They should also cover clearing unticked kinds.